The files test fixture, FilesTest, does not follow the project's brace and indent style. Class and function opening braces sit on the same line as the declaration. The access specifier is flush left. A trivial TearDown is spread over three lines. The other kernel test sources are being brought into line with the same layout. This file should read the same way, so that a formatter run leaves it unchanged and reviews of real edits are not cluttered by whitespace noise. Behaviour must stay exactly the same.

Right now FilesTest uses attached braces. That covers the class and its members: SetUp, TearDown, mkdirs, write, read, exists and folder. The protected: label starts at column zero. The other test files are moving to a layout where the class and each function open their brace on the next line and access specifiers are indented by two spaces. A member function body defined inside the class that is a single short statement, such as TearDown's call to sysfolders_deletetree, collapses onto one line, while such bodies of free functions are spread over several lines. Lines that run too long get rewrapped. This is probably what a formatter configuration produces, so I apply the same rules here rather than invent a house style by hand. Mixing the two styles across the test tree is the actual problem.

This is whitespace only. The mkdtemp template, the ASSERT_NE guard, the lstat check in exists, the path joining with "/" and the early return of 0 from folder when sysref_frompath fails all stay token for token the same. Short bodies that hold more than one statement, like write and read, keep their multi-line form; only the one-liner TearDown collapses. I avoid touching anything further down the file beyond these formatting rules. No new test is needed. The existing files tests should still pass unchanged, and running the formatter again should produce no further edits.